Lower-casing a name in the shared operations depends on std::tolower and the locale machinery behind it, even though the program only ever runs in the C locale. Names should still lower-case exactly as they do today, but without that locale dependency or the header it pulls in.

Right now toLowerCopy copies the name and runs std::tolower on each byte. It casts the byte to unsigned char first, because a negative char would be undefined behaviour, and it needs <cctype> for that. The program never leaves the C locale, and in the C locale tolower changes only 'A' through 'Z'. So an explicit range check that shifts just those bytes gives the same result. It needs no cast dance, does no per-character call into the locale, and lets the <cctype> include go.

I prefer this to keeping tolower with a fixed locale or pulling in a locale object. The behaviour I want is exactly the C locale's, and saying it in two comparisons makes that plain. The edge cases are bytes at or above 0x80, which may be negative as char. They fail the range test and pass through unchanged, which is what tolower does in the C locale. Digits, underscores and letters that are already lower case also stay as they are. A test should pin down mixed-case ASCII, non-letters, and high bytes passing through untouched. Other callers of tolower elsewhere probably deserve a look.